Title bar buttons repaint every time a property is set, even when the value has not changed. Style-specific behaviour is also hard-coded by checking for particular styles. For example, only WinXP swaps the maximise pictures to a restore look after maximising. Setters should do nothing when the value is unchanged. Style differences should be driven by per-style settings, so that styles stay consistent and a new style can be added without touching each control.

Right now `setVisible`, `setTransparent` and `setTop` on `TzynTitleBarButton` always assign the field and call `Changed()`, even when nothing has changed, so identical values still trigger a repaint. I'll guard each with `AssignIfChanged` from `TProperty.h`. That matches how the title bar's own setters and `TzynButton`'s are being reworked, and it should be preferred over hand-written comparisons in each setter. The edge case is an intentional "refresh": a caller that sets the same value to force a repaint will no longer get one. I need to check that nothing relies on that.

In `PerformAction`, the maximise branch calls `UpdateMaxPictures()` only when `m_style == TzynUIStyle::WinXP`. The new style table in ZYNLooks gives WinXP the `maxButtonShowsRestore` flag, so the check becomes `StyleLook(m_style).maxButtonShowsRestore`. The behaviour stays the same for the existing styles, and the style knowledge moves to one place. `StyleLook` falls back to the Custom row for an out-of-range style, so the lookup cannot index past the table. Tests should check two things: repeating a setter with the same value emits no change, and after maximise the max pictures update for WinXP but not for the other styles.